The print sheet preview test fails now and then. It compares the preview PDF byte for byte with a fresh rendering, and with a second sheet's preview. When a second passes between renderings, the embedded creation and modification times differ. The test should compare the chart content only and not depend on timing.

The test `PreviewShowsCardsFirstAndLinesWhenRouted` compares `*sheet.preview()` against `sheet.makePDF()` with exact equality. It also compares `again.preview()` with `sheet.preview()`, which are probably optional byte arrays. Each rendering stamps the current time into the PDF. If the clock ticks over a second between two renderings, the bytes differ even though the pages are identical, so the test flakes. I will compare both sides through the support helper `withoutTimes`, which replaces `D:` timestamps and ISO date-times with zeros of the same length. Keeping the length the same matters, because the xref offsets then stay consistent.

The second comparison was on the optionals themselves, and two empty previews would have passed it. Once I dereference them, that no longer holds. So I first assert that both previews exist, then compare their normalised bytes. Other tests still need a look for exact byte comparisons of renderings that have the same race.